The X11 lost-connection tests and the failure-end tests each make their own scratch folder under /tmp and remove it with a shelled-out "rm -rf". Both fixtures should get and clean up their temporary folders through one shared test-support helper, so this logic lives in a single place.

Right now X11LostConnectionTest::SetUp fills a "/tmp/zel-x11-lost-XXXXXX" pattern, calls mkdtemp, asserts it is not null and keeps the result in a std::string member. TearDown then runs system with "rm -rf" and a single-quoted path. FailureEndTest does the same with its own prefix. Running a shell just to delete a directory is crude, and the quoting breaks if a path ever has a quote in it. I want a single owner for the folder, a zeltest::TemporaryFolder from tests/support/ZelTestFolder.h. It is built with a name prefix, exposes path(), and removes the folder when it is destroyed. That fits RAII better than pairing SetUp with TearDown.

In both fixtures I keep a const reference named folder that binds to temporary.path(). Code such as path(name) keeps working with no other edits. The reference is only safe if temporary is declared before folder, because members are initialized in declaration order. I also need to check that path() returns a reference that lives as long as the helper. Since the helper can't fail through ASSERT inside a constructor, SetUp now asserts that folder is not empty. The forked death-test child shares the folder, and only the parent's fixture is destroyed normally. A test should confirm that files written there by the child are still readable afterward, and that the folder is gone once the test ends.